Skinning an IQM mesh does more work than it needs to. For every vertex the reader blends a fresh skin matrix, and then it works out the normal-transform rows again. Neighbouring vertices usually carry exactly the same joint binding, so most of that work is repeated. The result should be the same positions and normals as today, at lower cost per posed frame.

Today SkinVertices walks every vertex. For each one it calls pose.SkinMatrix with that vertex's blend indexes and weights. It then calls Matrix3x4::TransformNormal, which takes three cross products of the matrix rows and dots each with the normal. Vertices arrive a face at a time, and a face's corners mostly share one binding, so both the blend and the cofactor work repeat for nothing. I plan to keep the last blended matrix and its cofactor rows, along with pointers to the index and weight bytes they were built from. I only re-blend when a memcmp over kIqmBlendInfluences bytes shows that either array differs. I am not using a hash map of bindings: comparing against the previous vertex only is cheap, needs no allocation, and still catches the common case.

To reuse the rows I split TransformNormal so that a new CofactorRows fills in the three cross products, and TransformNormal calls it. That keeps the two paths giving the same results. The comparison must cover both arrays. A vertex that names the same joints with other weights, or the same weights on other joints, must never reuse the cached matrix. The first vertex must always blend, which a null bound pointer handles. The test should pin this down. Four vertices with the same joints but swapped weights, or the same weights on swapped joints, placed side by side, must give exactly the positions and normals they give when a vertex of another binding sits between each. The test should also check that the weights really do move the vertex.